When a suite yields only zero-length key slots, `draw_keys()` does not reject a start offset that lies outside the keymat. A negative offset or one past the end is accepted quietly. Any offset outside the keymat should fail with -1 and leave the association's state untouched, whatever the suite.

Right now `draw_keys()` checks the keymat index only inside the per-slot loop, as `index < 0 || index + length > KEYMAT_FILLED`. That check comes after `if (length == 0) continue;`. For an unsupported suite every slot has length zero, so the check never runs and a bogus `start` is never caught. I'll validate `start` once near the top, right after the missing-`hip_a` guard. The condition is `start < 0 || start > KEYMAT_FILLED`, and it logs a warning and returns -1 before anything is written. `start == KEYMAT_FILLED` stays legal, since zero-length keys need no material. Once the entry check exists, the `index < 0` half of the loop check is probably redundant, as long as `index` only grows from `start`; I'll confirm that before removing it. The `index + length > KEYMAT_FILLED` part stays.

The test covers the unsupported-suite case. Both -1 and `KEYMAT_FILLED + 1` must return -1, and `keymat_index` must remain 0 afterwards.